The usage endpoint always returns every row the range covers in one answer. For a year of every host by month that is about a quarter of a million rows, and the page pulls all of it just to refresh its summary once a minute. Answers should be capped at a fixed number of rows, with a pointer to the next part when more rows remain, so a client can walk through all of them. The page also needs to ask directly for per-period totals across all hosts (group=total) and for the busiest N hosts (top=N), without downloading and adding up every row.

Today ReadRequestedUsage turns the request into a period range. By day it uses From and To as given; by month it moves both to their billing-month start. It then hands back the whole std::vector of PeriodUsage from ReadUsage. UsageJson writes a fixed head (by, from, to, billing_day) as a boost::json::value, strips its closing brace, and streams the rows one by one. Each row is built in a small monotonic_resource on the stack. That per-row streaming keeps the tree small, but the vector and the output string still grow with the full result, and nothing limits its size.

The cause is that the answer has no bound and no shape other than one row per host and period. I will read a bounded slice instead: ReadUsage gains an "after" key of period and address plus a row limit, kUsageRowLimit. It returns the rows and a More flag. I page by key rather than by offset, because the rows are ordered by period and address, so resuming after the last key stays cheap however deep the client goes. It also stays stable if a save lands between two requests. The head becomes a boost::json::object so I can add optional fields: "group":"total" when Total is set, "top" when Top is above zero, and "next" when the slice has more rows. NextUsageTarget probably builds the follow-up request from the request and the last row's key. I should check that its period and address format matches what the after parameter parses, which is YYYY-MM-DD,ADDRESS.

Totals and top hosts go to their own readers, ReadUsageTotals and ReadTopHosts, and both come back with More false. Totals have one row per period. Top is capped at kUsageRowLimit by the parameter check. Neither needs paging. In the rows, a total has no address or name, so I skip IPToStr and name_of there. A top-host row covers the whole range, so it gets no period. That means the period_text cache moves inside the Top == 0 branch. I emit "next" only when More is true and the slice is non-empty, so I never read back() of an empty vector.

Other parts have to follow. The store keeps a day_total table so totals are cheap, and it builds that table when it is missing. ParseUsageRequest now takes a single UsageQuery carrying by, from, to, address, group, top and after. The top and after parameters are validated there with clear messages. The HTTP handler probably needs updating to fill that struct. The benchmarks move from one big read to the view's refresh, the largest first slice, and walking a year by month in slices. The existence check in FullFile passes a limit of 1 and tests Rows.

Tests should check these points. A range larger than the limit yields exactly kUsageRowLimit rows and a "next". Following "next" until it is absent gives every row once, in order, with no gaps or duplicates. A range that fits has no "next". Total rows carry period, sent and received but no address or name, and the head says "group":"total". Top rows carry address and name but no period, and are at most N. A top of 0 or above the limit, or a malformed after, is rejected.